When data/content.cfg has no content called "main", gives "main" no folder, or points it at a folder under data/ that does not exist, the game starts without a clear explanation. It should refuse to start and report a start failure that names the exact problem in content.cfg. Then whoever is authoring or packaging the game data can see immediately what is wrong, instead of getting a later, vaguer failure.

Right now initialize() checks contentsCanBeMade() and then moves on. createMainContent() looks up "main" with contents.find(intern("main")), but the "main" entry itself is never checked up front. A missing entry, an empty path, or a folder that isn't there only shows up later, and probably in a form that doesn't point back to content.cfg. I'll add a check in initialize() that runs before the maker check. It builds a message. If the message is non-empty, it goes to reportStartFailure, and initialize() sets quit and clears g_startSceneName, the same way the earlier early-return already does.

To decide whether the folder exists, I'll ask queryResource about "data/<path>" through makeDataPath. It counts when it reports a folder. A folder entry may not be listed in a packed resource archive, so as a fallback I also accept "data/<path>/scenes.cfg" when it exists as a file. This needs the KResourceArchive header. The three cases give three distinct messages: no "main" entry, an empty path, and a missing folder. A test should cover each case and check its message. It should also confirm that a valid main content, whether a real folder or an archive that only holds scenes.cfg, still starts. The fullPath buffer is 260 bytes. Whether makeDataPath respects that limit still needs a look.